While an STL import runs, the octree built beside it cannot start until the loading thread has made a pass over every triangle record to find the live ones. When the file holds any degenerate facets, the loading thread must also copy all live triangles into a second array. This delays the build and costs extra memory on exactly the meshes that have bad facets. I want the background build to work straight from the mesh's own triangle array in every case. It must still file exactly the triangles that survive the import, and it must never read the deleted flags, which the edge and shell steps write at the same time.

Today `OctreeBeside` uses a `live` lambda to decide which triangles count: not deleted and three distinct corners. It counts them range by range on `threads` workers into `liveStarts_`. If the total differs from `n`, it gathers them into `live_`. It then calls `MeshOctree::build` with `allLive = true`, so neither the insertion path nor `CellBuild::routeRecords` reads the flags. `publish` later checks the live triangles against those range counts. All of that counting and copying happens on the loading thread before the worker thread starts.

The copy exists only because the builder may not read `isDeleted()` while the edge step is writing it. The real need is a test that uses only data nobody writes during the build: the corners and the normals. The edge step deletes triangles that have two corners welded into one. The reader deletes those it left without a normal. So "normal not all zero and three distinct corners" should pick out exactly the triangles that survive. I will make that a public static `MeshOctree::filedByShape`, because `publish` has to apply the same rule when it verifies the tree.

I could keep a bool and redefine what `allLive` means, but a bool cannot name which rule it selects. I will replace it with a `TriangleFiling` enum. `NotDeleted` is the default and keeps today's behaviour for ordinary callers. `ByShape` is for the beside build. A small `filed(t, filing)` helper in the anonymous namespace keeps the serial insertion loop and `routeRecords` on the same rule. The old "file everything given" mode goes away, so I still need to check for other callers that pass `allLive = true`. The beside build is probably the only one.

On edge cases: the normal test uses `!= 0.0`, so a negative zero also counts as no normal, which is what I want. Corner comparison uses `Vector3D` equality, the same as the old lambda. The cell path still drops non-finite corners after the filing test. The rule depends on an assumption: the reader deletes exactly the triangles without a normal, and nothing else deletes during the import. If that ever stops being true, the tree is not wrong, because `publish` checks each triangle's `filedByShape` against `!isDeleted()`. Any mismatch, or a changed triangle count, means the tree is not published.

Other pieces change with this: the declarations of `build` and `buildByCells`, the `CellBuild` member and its constructor, and the header comments. `OctreeBeside` drops `live_` and `liveStarts_`, keeps `threads_` as a member, computes `minCell_` before the tree is allocated, and captures `all` by reference in the thread. That reference is only valid if the mesh outlives the join, which the class contract already requires. `publish` has to be rewritten around the per-triangle shape check instead of range counts.

Tests should cover an import with welded-corner facets and zero-normal facets: the published tree should match what `buildOctree` makes after the import, and no copy of the triangle array should be made. They should also cover a mesh where a triangle with a valid normal ends up deleted, which `publish` must refuse. A default `build` call must still skip deleted triangles and only those. Cancellation must still stop the beside build, leave it unpublished, and do so along both the cell path and the insertion path.